The first alarm or timer to ring after start-up is noticeably slow. The media back end is only loaded when the first sound plays, and the ringer's own notes put that wait at about 60 ms. Every ring should start promptly, including the first, and the window should still appear without extra delay. Separately, entries read at start should all come up disabled, including entries whose stored file does not record that state.

At present the window starts a single-shot timer in startClocks. After kEditorDelayMs it runs createEditor, which builds the EntryEditor, the heaviest widget, so that it does not slow the first show. Nothing warms the sound side, so the first call to Ringer::ring pays the full cost of loading the media back end and its decoders. I want to fold that warm-up into the same deferred step. It should not go in the constructor, where it would delay the window, and it should not stay lazy, which is the problem. So the step becomes a general "finish starting up". I rename the timer, the constant and the slot to match, update the header declarations, and call m_ringer->loadBackEnd() after the editor is built. That Ringer method only creates a throwaway QMediaPlayer and points it at the built-in ring, so no player is kept. One edge case remains: a wake-up due within the first 50 ms still hits the cold path. I accept that because it is rare.

In loadEntriesAtStart I clear enabled on every entry before passing them to m_scheduler. That way nothing rings from a stale flag, and entries from a file that cannot express the flag behave the same as the rest. m_storage now appears to take a clock, so I construct it with a lambda that returns SystemClock::now().wall. The Storage constructor still needs a look to confirm that signature.

Tests should check that entries loaded at start are all disabled. The ring benchmark should report the first ring's time with and without the preload, using BENCH_COLD to skip it.